When the engine shows a message box, such as "interface not supported" or "connection unstable", and a sensor is unplugged or plugged in before the operator answers, a search starts underneath the open box. The box also opens while the search or initialisation that caused it still counts as running and quiet, so later requests can inherit the wrong quietness. Any search asked for while a box is up should wait for the answer and then run as quietly as it was requested. Before any sensor has been found, no "not supported" box should appear, because the start-up dialog already reports this.

Today COM_ShowMessage sets m_bMessageShown while the box is up, but only the watch respects that. COM_StartSearch, which handles a removal or an arrival, checks only whether a search is running. The box's own message loop keeps dispatching, so a search can start under the box. At the end of COM_CheckConnection, COM_ReportUnsupportedInterface opens its box before m_bSearchQuiet is cleared and before the deferred-search timer is armed. The search is therefore still "quiet" while the operator reads the box, and a change made during it is handled incorrectly. COM_ZMCOMConfgStartInitNoAnswer has the same ordering problem with m_bInitQuiet.

My plan is to finish each search or initialisation before its box opens. I capture the quietness with std::exchange, clear the state, arm the deferred timer, and then report. The quietness is passed explicitly to COM_ReportUnsupportedInterface and COM_ShowMessageUnlessQuiet, so neither reads member state that has already been reset. COM_StartSearch defers when m_bMessageShown is set, using the existing COM_DeferSearch, which already merges quietness across requests. When the outermost box closes, COM_ShowMessage starts the deferred search if one is pending and none is running. I factor the clear-and-set-timer step into COM_RunDeferredSearchLater because both places need it. I prefer this to blocking device notifications, since deferral already exists and keeps each request's quietness.

The unsupported report no longer writes m_sSensor. It hands the sensor record to Panel_OnSensorNotSupported, and the panel builds its text from that record instead of the engine's, which ResetToDisconnected may clear. It also says nothing while m_bOneTimeInitCheckIfQbxUsbTyp is set. Probably ResetToDisconnected should also drop channel records left by a given-up initialisation. The tests should check three things. A box answered after a replug or arrival is followed by exactly one quiet search, with no wait cursor, no second "not supported" for the same port and no second unstable-connection box. The three unsupported reports each produce exactly one box. The box opens only after the quiet state is gone.